The test harness still builds the control panel from its old dialog header and class. The panel now keeps lamp and LED state per source, with a status for each source's last poll. The tests need to build against that panel and be able to set both sources' polled state easily, so command and recording tests do not depend on which source the panel shows.

Right now the harness includes the dialog header and builds a `CVardenControlPanelDlg` from a `ControlPanelEnvironment`. Elsewhere that class is becoming `ControlPanel`. The flat fields such as `lampDevice`, `ledDevice`, `shutterOpen` and `feedbackOn` are moving into per-source objects reached through `Lamp()`, `Led()` and `Meter()`. The handlers now read `FrontStatus().feedbackOn` and `Led().Status().shutterOpen`. So the harness has to switch its include and its member type. Tests that used to poke one shared field now have to set state on a specific source.

Many tests only care that, say, feedback is on, not which source answers. Setting one source would tie them to how the front source is chosen. So I want a small template helper that takes a pointer-to-member of `SourceStatus` and writes the value into both the lamp's and the LED's `StatusForTesting()`. It should cast, so that integer literals fit `uint8_t` or `bool` fields. The environment construction stays the same. Tests should still check that locked-iris and shutter commands behave the same whichever source is active.